In the GDI+ graphics wrapper, `graphics::text` and `graphics::measure` each create a font from the role's family and size plus a default string format, use them, and then delete both by hand at the end. The two functions copy the same setup and cleanup code. If either function ever gains an early return after that setup, or a mistake slips into the paired deletes, it leaks GDI+ objects. I want the font and format lifetime owned in one place so that both functions get it right without trouble. Drawing and measuring results must stay exactly the same.

Right now both `graphics::text` and `graphics::measure` look up `families[role]` and return 0 if there is no family. Then each calls `GdipCreateFont` with the family, size, style and `UnitPixel`, and calls `GdipCreateStringFormat(0, 0, ...)`. At the end each calls `GdipDeleteStringFormat` and `GdipDeleteFont` in that order. `text` also sets alignment on the format, creates a solid brush, draws, measures, and deletes the brush. The cleanup only happens because control reaches the bottom of each function, and the same four create/delete calls appear twice.

I'll put these two resources into a small RAII holder in the anonymous namespace next to `withQuality`. Its constructor takes the `roleFont` and the size, and it creates the font and format exactly as the current code does. Its destructor deletes the format and then the font, the same order as today. I'm deleting copy construction and copy assignment so the pointers can never be freed twice. The members are public raw pointers, so the call sites can pass `tools.font` and `tools.format` straight to `GdipDrawString`, `GdipMeasureString` and the alignment setters. An instance declared `const` still allows that, because only the pointer members are const, not what they point to. I could have used `std::unique_ptr` with custom deleters for each pointer. That would mean two deleter types and noisier declarations. A single struct that ties the font and format together fits, since they are always made and freed as a pair here.

The brush in `text` stays managed by hand. It is only used in that one function, and folding it in would drag colour into the holder's job. That's a possible follow-up, not needed now. The early `return 0` for a missing family happens before the holder is built, so nothing is created on that path, which matches today. The return value `box.Height` is read before the holder is destroyed, so ordering is fine. The destructor runs after the brush is deleted, which keeps the release order the same as today, and these are independent GDI+ objects anyway. If `GdipCreateFont` fails, `font` stays null and `GdipDeleteFont(nullptr)` is called. The old code did the same, so behaviour is unchanged there. It still probably deserves a look at some point.

Nothing outside this file should need to change. The struct is local to the translation unit and the public signatures of `text` and `measure` don't move.

A test should pin down that `measure` returns the same height as before for a known string, role, size and width. It should also check that `text` returns the measured height for both `textLeft` and centred flags, with `textMiddle` on and off. It should confirm that both functions still return 0 for a role whose family failed to load. If the project has any way to count live GDI+ handles, a loop of many `text` and `measure` calls should show no growth.